The pseudo-terminal test helper that writes to and drains the master side spends many lines on two simple loops. It should be more compact, like the other test code being tightened, while keeping exactly the same behaviour: full writes that survive partial writes and retries, and full reads.

Today writeMaster keeps a running count and calls ::write on the rest of the data until all of it is written. It returns false only on an error other than EAGAIN or EINTR, and it advances only when n is positive. readMaster calls ::read into a 4096-byte buffer until the call returns zero or less, appending each chunk. Both work. They are simply wordier than the rest of the suite, so I fold each into a single for statement. For the write, the count and the result live in the loop header as qint64, and the increment is done += n > 0 ? n : 0. Because assignment binds loosest, that parses as adding n only when it is positive, even if the formatter spaces it oddly. For the read, the loop condition assigns n and tests it, which drops the manual break.

I keep the edge cases as they are. A write that returns 0, EAGAIN or EINTR still loops without advancing, so with a stalled reader it still spins as before. A read that returns -1, for example because no data is ready, still ends the drain and returns what was gathered. The int cast on append stays. I add no new test. The existing tests that go through this pty pair should behave the same, and that is the check.